The emulator's clock counts whole milliseconds, so it cannot show real serial pacing: at 19200 baud a single byte's wire time is well under a millisecond. Timestamps need microsecond resolution so that paced exchanges and transcripts reflect actual byte times.

Today the core, the transcripts and the violations carry time as integer milliseconds in fields such as timeMs. The adapters feed Connect, Receive and Poll from a millisecond steady clock. That is fine for latency and timers, but it cannot represent per-byte wire time once link pacing is on. The fix is to move the whole timebase to microseconds rather than add a separate sub-millisecond offset next to the existing fields. The rename to timeUs/nowUs makes every caller face the unit change, so a value cannot silently mix milliseconds and microseconds. Human-facing output such as FormatEntry still prints milliseconds, converted from the microsecond value.

In this card-entry test, the transcript entries now expose timeUs instead of timeMs. The poll-to-poll spacing, which is 1000 ms plus a 2 ms round trip, becomes 1002000 µs. The test should keep pinning that exact spacing. Other tests that compare time deltas, such as the chunked-output gaps, need the same factor of 1000.